Regions can be serialized with GetRegionData, but there is no way to rebuild a region from that data. Callers that save, copy or pass region data around need ExtCreateRegion to turn it back into an equal region, with bad input rejected.

Today GetRegionData fills a RGNDATA with the header and the region's rectangle list, copied straight from the region's stored rects. There is nothing for the reverse direction, so a region cannot round-trip through its data. I plan to check the input and return nullptr if a transform is given, if data is null, if n is smaller than the header, if rdh.iType is not 1, or if n cannot hold nCount rectangles after the header. Checking against n rather than trusting nRgnSize keeps the read bounded by what the caller actually passed.

I could copy the rectangles straight into a TRegion, as GetRegionData copies them out. But data from outside may come in any order or overlap, and the region's invariants probably depend on a normalized list. So I build the region by OR-combining each rectangle with Combine and TRegion::FromRect, then wrap it with NewRgn. That costs more time but always gives a valid region. I memcpy each RECT out of Buffer to avoid reading through a misaligned pointer. A test should round-trip an XOR region through GetRegionData and ExtCreateRegion and check EqualRgn, and check that a size one byte short gives nullptr.